When a typed date is refused, the note explaining why sits on one line. In a narrow window that line runs wider than the window and the end of the reason is cut off. The full reason should stay readable inside the window, even at small sizes.

Today m_note gets the reason text and adjustSize(), so it takes its natural single-line width. I then clamp its x so the right edge stays inside top. When the note is wider than top->width(), no clamp helps: x goes to 0 and the text past the window edge is lost. I could always wrap to a fixed width, but a single line reads better when there is room. So I keep one line by default and wrap only when the natural width exceeds the window. The label is reused between refusals, so I first reset it to no wrap and open min/max widths. Otherwise a width fixed during an earlier narrow refusal would stick. When it is too wide, I enable word wrap, fix the width to top->width(), and fix the height from heightForWidth so the positioning code below sees the real size.

A test should use a window narrower than the message, type an out-of-range date, and check four things: the note is visible, its text is unchanged, its geometry lies within the window, and its height is at least heightForWidth(width), so no wrapped line is clipped. A very long reason could still overflow vertically. The existing check on at.y() probably handles that, but it needs a look.